Wavy underlines under flagged words cost too much to work out and paint when a subtitle has many words. Plain left-to-right text pays for mixed-direction handling it never needs. The underlines should stay exactly where they are today, including in mixed-direction text, but take less work to produce.

Right now `drawnWords` calls `standsOnItsLetters` for each word. That call looks up the word's block itself and copies the block's text every time. `letterSpan` always takes the mixed-direction route, which probes the positions at a run boundary, and each position asked for costs a look along the whole line. `drawWave` paints every band with a `QPainter`. I plan to decide, each time a word's underline is worked out, whether its block's text reads left to right all through and pass that to `bands` as `leftToRight`. When it does, `letterSpan` only needs `cursorToX` at the word's start and end.

A block counts as left to right only if its direction is `Qt::LeftToRight` and none of its characters is R, AL, RLE, RLO or RLI. Characters below 0x0590 are skipped cheaply. `standsOnItsLetters` will take the block's start and a view of its text, so `drawnWords` looks up each word's block itself and hands over the block's text as a view. I will replace `drawWave` with `prepareTile`, which probably builds a reusable wave tile in a pixmap. The header then no longer needs the `QPainter` forward declaration. Tests should check that pure Latin spans match `cursorToX`, that mixed Hebrew and Latin blocks keep their old spans, that a right-to-left block direction uses the slow path, and that words handed over before their text is shown are still dropped.